Facts about the five answer buttons are scattered today. The script names live in one table, while the window keeps its own list of control names, tooltips, pictures and tab order. Each front end should read everything about a button from one shared table, so the copies cannot drift apart.

Today oddsReport walks kChoiceButtonNames and destructures each entry into a button and a name. It uses the name, padded to 9, as the label in front of each percentage. The window has its own PictureButton array. That array repeats "da", "net", "levo", "Прямо" and "pravo" with their tooltips, pictures and tab positions, and nothing ties it to the enum. I am folding all of it into one ChoiceButtonRow table, kChoiceButtons, kept in enum order. The tab order moves into an explicit tabIndex field, because Straight sits between Left and Right. A static_assert checks that row i is button i and that the tab indexes 1 to 5 each appear once.

Once the rows carry more fields, structured bindings stop fitting. So this loop takes the whole row, reads row.button, and prints row.scriptName. The report text stays the same. The same loop rewrite applies in the solver, the night map and the Russian hint. The parser's oneOf helper now needs a member pointer to say which field to list. A test should pin the report labels and the parser's "expected yes, no, left, right or straight" message.